When an OpenSSLHash object is destroyed, its destructor zeroes the hash context and digest buffer with plain memset. The compiler is free to drop these writes as dead stores because the object is about to go away, so intermediate hash state can stay in memory. The wiping should be guaranteed to actually happen.

Right now ~OpenSSLHash() calls memset on context_ and on digest_. Neither field is read after the destructor returns, so an optimizing compiler can treat both writes as dead stores and drop them. When that happens, the hash state and the last digest stay in freed memory, which defeats the point of clearing them. I could try a volatile pointer loop or a compiler barrier. But the class already wraps OpenSSL, and OPENSSL_cleanse exists for exactly this job and is built so the compiler cannot remove it. That means including openssl/mem.h and calling OPENSSL_cleanse on both buffers. I'll also leave a short comment saying why plain memset isn't used, so nobody "simplifies" it back.

The memset calls in the constructor and Reset() stay as they are, because those objects are used afterwards. The sizes stay sizeof(context_) and sizeof(digest_), so what gets cleared doesn't change. The only visible effect is that the wipe is guaranteed. A unit test can't easily observe destroyed memory, so the main check is that hashing results stay unchanged.